The tree view gets slow as it grows. Filling it with many items takes time that climbs steeply with the item count. Finding a shown row by its number, selecting a range, select-all and type-ahead all slow down the same way. Scrolling and repainting a large tree also cost in proportion to the whole tree, not to what is on screen. Lookups by row number should be immediate and filling should scale linearly. A scroll or repaint should only touch the rows that can actually appear. Navigation, selection, expansion and ordering must behave exactly as before.

Today `ItemByGlobalIndex` walks the expanded tree from the top on every call until it meets an item whose global index matches. Several callers loop over every row and call it once per row: `SelectRange`, `SetAllSelected`, the selection pass in `ContentPaint`, and both loops in `TypeAhead`. Each of those is therefore quadratic in the number of shown rows. `AddObject` also calls `UpdateGlobalIndexes` after every insertion, which renumbers the whole tree each time, so filling a tree is quadratic as well.

My plan is to keep the shown rows in a vector, `m_rows`, filled in the same depth-first order that `UpdateGlobalIndexes` already uses. Rows are numbered lazily in `NumberRows`. That happens when a dirty flag is set, when the content object differs from the one last numbered, or when the content's children revision has moved. The revision catches top-level items joining or leaving. Changes below the top level, and expansion or collapse, are not visible there, so items have to report them through `RowsChanged`. I still need to check that `TvgTreeViewItem` does that on expand, collapse, and child insertion or removal. A missed call would leave stale numbers. `AddObject` and `RemoveItem` then only mark the rows dirty. I write `m_globalIndex` directly rather than through `SetGlobalIndex`, probably so that any side effects of the setter don't fire during numbering. `GetGlobalCount` can no longer be a const inline getter, because it has to number first. The keyboard code calls it in place of `m_globalCount`.

Painting and layout should also scale with the viewport. In `GetContentBounds` I lay out rows per parent through `LayOutRows`, which records in a `TItemRows` where a parent's item children lie. The content's record becomes `ContentRows` and each item keeps its own `m_childRows`. The content is told to `DeferChildGeometry`, so a scroll moves only the rows in view. Layout runs under a `TUpdateHold` followed by a single content repaint, so each moved row doesn't trigger its own. In `ContentPaint`, `ShownRows` binary-searches `m_rows` for the range overlapping the repainted area clipped to the content. It extends the range by one row at the end. It falls back to every row if the rows were renumbered since the last layout, which is why renumbering clears `m_rowsLaidOut`. If the area misses the clip, nothing is painted.

Robustness matters here because handlers can run mid-iteration. `LayOutRows` and `SetAllExpanded` read children by index rather than through a captured list, since a handler may change them. `SetAllExpanded` now walks the content's top-level items directly instead of going through `GetCount` and `ItemByIndex`. `KeyDown` gets a cheap const `HasItems` check in place of `GetCount() == 0`. `ItemByGlobalIndex` must return nullptr for negative or too-large indexes, as the old search effectively did.

I considered keeping the eager renumbering and only caching the lookup. It would still make filling quadratic, so the lazy flag plus revision check is the better fit, and it mirrors what the list box does with its children revision. The list box gets the same row-recording treatment, through the shared `TItemRows` helper.

Tests should pin down several things. Global indexes and `ItemByGlobalIndex` must be right after nested adds, removals, expand and collapse. Out-of-range lookups must return nullptr. End, Down and type-ahead must reach the true last row after expansion changes. `SelectRange` must select exactly the rows between the two items. Filling a large tree must not renumber per insertion. Selected rows must still paint when only part of the viewport repaints, including right after an expansion, before a new layout.